The FGTS item class still exposes its public methods in PascalCase (MonthDays, CalculateFgts, FgtsTotal). The rest of the calculation code is moving to lowerCamelCase member names. This class should follow suit so naming stays consistent and callers don't have to remember two styles.

FgtsItem declares three public members with leading capitals: the static MonthDays helper, CalculateFgts and FgtsTotal. Their implementations call StatementServices::DaysInMonth and the comuns methods EnsureStatementMonths and ProcessPendingEvents. Those helpers, along with the salary, vacation and weekly-rest classes, are being renamed to lowerCamelCase in the same sweep. Once that happens this header is the odd one out, and its bodies would refer to names that no longer exist. The fix is a pure rename with no behaviour change. The kWholeMonth constant and the file-local helpers keep their current names; this pass only touches member functions.

Every caller has to follow along. That means the implementation file, the FGTS tests that call FgtsItem::MonthDays, CalculateFgts and FgtsTotal through modules.dmFGTS, and probably the calculation runner that invokes these items, which still needs a look. No new test logic is needed. The existing parameterised month-day cases and the corrected-total checks only need to compile against the new names and keep passing unchanged, and that confirms nothing moved.